The scene report gives each camera's lens but not the angle it sees. It also says nothing about how large the scene is or where it sits. Both are needed to see why a fitted or camera view looks the way it does. The JSON and text reports should give each camera's field of view in degrees. They should also give the box around all vertex positions, in the file's own axis order, with counts of finite and non-finite positions.

SceneJson currently lists per camera the position, target, bank, lens, key counts and matrix, and no angle. Because the views code already computes the camera's field of view and the scene bounds for fitting, I will reuse CameraFieldOfView and ComputeSceneBounds rather than redo the maths in the report. The field of view is in radians, so I convert it to degrees. The bounds are in engine axes, where y and z are swapped relative to the file. Since readers compare against the file, I swap them back before reporting min, max, centre and size. When no position is finite, min/max are meaningless. In that case I report only the finite and non-finite counts.

The text report gets the same data, so PrintText needs a field-of-view column and a bounds block. For the bundled scene, the test should pin the field of view at 2·atan(18/35) ≈ 54.4322°. It should also pin 1751 finite positions with none non-finite, plus exact min, max, centre and size triples in file axes.